The manifest fetch now hands back only the raw reply, so which trusted key signed a manifest is lost once the reply is read into content. Callers need the read manifest to report its signing key, or that it was unsigned, without a magic 1-based number.

Today `ReadableReply` carries `keyPosition`, an int where 1 means the first key and 0 means unsigned. The old `FetchManifestWithSigner` copied that into `FetchedManifest` next to the UPDATE text. That path is going away: the fetch returns the whole reply and `ReadManifestReply` does the reading. The reading step ends in `ManifestContent`, which has no room for the signer, so the fact is dropped.

I am replacing the sentinel int with `std::optional<size_t> signer`, a zero-based index into the rules' keys, on both `ReadableReply` and `ManifestContent`. "Unsigned" then becomes an empty optional rather than a value that indexing code could misuse. That needs `<cstddef>`. `ReadManifest` alone still leaves `signer` empty; only `ReadManifestReply` copies it in, and only when content is produced. Where the part's 1-based position is converted, it is probably never 0 once text is present, but that is worth checking.

Tests should pin down three cases. A reply signed by the second key reports index 1. An unsigned reply reports nothing. A refused reply yields no content at all.